The header comments that explain why some paragraphs are wrapped anywhere and when the vertical scroll bar is needed overstate things. They claim base64 has no break opportunities at all, and they say a long paragraph fills "many times" any screen's height. The comments should state these points accurately, so that readers do not come to rely on claims that are too strong.

The class comment explains that Qt's word wrap looks for the end of a word from every line it starts. A paragraph that is a single word of millions of characters therefore takes quadratic time, so such a paragraph is wrapped anywhere. The comment gives base64 as the example and says it has "no break opportunities", which is too strong. Base64 of a text has hardly any break opportunity, and that is what matters. I am rewording that sentence. The reasoning and the conclusion stay as they are: quadratic cost for one huge word, linear cost and the same look when wrapping anywhere, and word wrap kept for every other paragraph.

The comment on LongParagraph, which is 1 << 18 characters, says such a paragraph "fills many times the height of any screen". "Several times as tall" is the more measured claim and still justifies forcing the vertical scroll bar. Only comments change here. LongestWord, LongParagraph and wrapsAnywhere keep their values and signatures, so the behaviour does not change and no test is needed beyond the build still passing.